The voice, player and layer classes expose their playback state as public fields. The engine and its tests read and write things like the playing note and channel, the player list, the started, released and hard-stopped flags, pitch wheel, pedal state and layer trigger directly. Because anything can change these, the rules that tie them together (for example, that a player is marked released exactly when it is stopped) hold only by convention. The state should become read-only from outside, changed only through the classes' own operations. The engine tests should check the same behaviour as before through that narrower interface.

Right now the engine tests dig straight into the internals. playersOfNote walks f.engine.voices by index from Lumorator::numReservedVoices, and for each active voice it reads currentlyPlayingNote and iterates players, collecting each TestSoundPlayer's id and its started flag. Other tests read currentPlayingMidiChannel, pitchWheel, sustainPedalDown and hardStop. They also check layers[0]->sounds and layers[2]->trigger.get(). The engine itself does the same kind of thing. cancelPendingNoteOffPlayers sets player->released = true and then calls stopPlayingNote (1.0f, false). noteOff assigns voice->keyIsDown. Test fixtures poke currentlyPlayingNote and currentPlayingMidiChannel before calling startNote.

The underlying need is that these fields carry invariants which are only kept by convention. Releasing a player and stopping it are meant to happen together. A voice's note and channel are meant to be set as one step. A test that sets finished = true on a player bypasses whatever a player does when it finishes. Once the fields are private, every change of state goes through one entry point. The engine's pairing becomes a single cut (1.0f). A voice's note and channel are set together through setCurrentNote. Reads become getters: getNumVoices, getCurrentlyPlayingNote, getCurrentlyPlayingChannel, getPlayers, isStarted, isHardStopped, getPitchWheel, isSustainPedalDown, getSounds, getLayerTrigger.

I could simply leave the fields public and add accessors next to them, but that removes none of the risk. Friend declarations for the test code would keep the tests compiling, but they would also tie the tests to the layout I am trying to hide. So I am making the tests use the same narrow interface as everything else. I am not going further than that. engine.layers, engine.preset, each layer's tree and TestSoundPlayer::id stay directly reachable for now. The aim is to close off the mutable playback state, not to encapsulate every member at once.

This is meant to be behaviour-preserving, so the expectations themselves must not move. There should still be 66 voices with the first two reserved. Pedal layers should still put two players on voice 0 with note 0 and channel 1. Stealing still cuts the victim without tail-off and leaves two players until the declick time has passed. Pitch wheel should read 10000 and 8192 per channel, and 300 after a shut-out block. The subtle spots are the getter types. getPlayers()[i] still has to yield something I can static_cast to TestSoundPlayer*, and .size() has to behave as before. playersOfNote compares an int index against getNumVoices(), so that should return int to avoid a sign-compare warning.

The other places that must change are the engine sources that read these fields, including playerBelongsTo, which now needs getLayer() on the point. The voice and player test files also change: their fixtures switch to setCurrentNote, setSustainPedalDown and setSostenutoPedalDown, finishNow, and getEnvelope. Any other code that touches players, layers or voices directly probably needs the same treatment, so I still want to search the project for remaining direct uses before calling it done.

For testing, the existing suite is the test: every case here should pass unchanged in intent once it reads through the accessors. The most important coverage is that cut still marks a player released and stops it without tail-off. That shows up in cancelPendingNoteOffPlayers and in the stealing test's allowTailOff check. It is also worth confirming that the pedal-down case still reports the Sustain Off player as hard-stopped through isHardStopped.